The simulated Modbus servo cannot take a firmware upgrade. After a restart it goes straight back to the application, so an upgrade tool has no window to send a new image. Once it has an image, the version it reports never changes. We want the simulator to accept an upload over the bus and then report the new version, so the CLI upgrade flow can be exercised end to end.

Today the restart case in HandleModbus turns torque off, holds the current position, publishes feedback and returns false without a reply. Nothing lets it stay in a loader. I want it to enter the boot loader at the loader baud rate at that point, so it listens briefly before the application resumes. That matches how a real device would catch an upgrade request right after reset. Because the request that triggers the speed change must still leave at the old rate, the port code should drain its output queue before reconfiguring. That belongs in the port code, not here.

Once the loader has an image, RunUploadedImage takes its first two bytes as major and minor and writes major * 100 + minor into register 0. It writes the live, saved and factory copies, so a reload or a factory reset does not bring back the old version. An image shorter than two bytes leaves everything unchanged. Tests should check that a restart enters the loader, that an uploaded image sets register 0, and that a one-byte image changes nothing.